With a large buffer (around ten million points), the view renders slowly even when the budget draws only a fraction of the points. Each large chunk has its own actor, and every actor costs a frame about the same no matter how few points it draws, so frame time is driven by the actor count rather than by what is shown. The cloud should reach the renderer through far fewer actors once its older large chunks have settled. The points shown and the memory reported must stay correct, and a refresh should still upload little more than what changed.

Right now every chunk in m_chunks owns one vtkActor. actors() returns exactly those actors, and bytes() sums only the chunks' own copies. Merging small chunks into large ones keeps the count down while the buffer fills. Once the buffer is large, though, it holds many large chunks, and at a modest budget each draws only a sliver of its points. In that state the fixed per-actor cost is most of the frame, which is what the long render times come from.

I plan to let one actor draw a run of consecutive large chunks. The group actor draws a copy of the points their own actors would have drawn, and those chunk actors are hidden. One actor for the whole cloud is the obvious alternative, but then any chunk that is redrawn or leaves would force the whole copy to be rebuilt and re-uploaded. Merging chunks further is also possible, but it would disturb the stable per-chunk sampling. A group of 2^kGroupBits chunks, with kGroupBits set to 4, limits how much one change can cost. I only admit chunks that stay put for a long time and draw at most 2^-kGroupedShareBits of their points, with kGroupedShareBits set to 3. A chunk qualifies if it is large (bits == m_largeBits), sealed, has no evictions, is not dirty, is not hidden, and has drawn > 0. Under those conditions the actor's own cost is most of what the chunk costs, and the group's copy stays small.

regroup() runs in apply() after the show loop and before retireSome(). It keys each member by start >> (m_largeBits + kGroupBits) and collects runs with the same key. For each run it creates the ChunkGroup if needed, adds its actor to m_renderer, and hands it the members. It also sets every chunk actor's visibility to true only when the chunk is not a member, not hidden and drawing something. Keys come in ascending order, just like the chunks, so I can binary_search the kept keys and remove every group that has no members left. That covers a chunk that becomes dirty, loses points, or falls behind the shown-from point. Whether ChunkGroup::update actually skips its copy when nothing changed, and recopies when a member is drawn anew, still needs a look inside ChunkGroup.

Groups must be taken down as well. reset() and the destructor remove their actors from the renderer through a shared dropGroups(). actors() appends the group actors after the chunk actors, and bytes() adds each group's copy to drawCopies so the reported memory stays honest. The header comment and the actors() documentation need updating. The display bench should compare the frame against a single-actor frame of the same visible points.

A test should check several things. Settled large chunks with a small drawn share end up with hidden actors and one visible group actor per key. drawnCount() is unaffected by grouping. A chunk that turns dirty or evicts points gets its own actor visible again. An emptied group's actor leaves the renderer. reset() and destruction leave no group actors behind, and bytes() includes the group copies.